A write to the port counts as complete as soon as its last byte is handed to the driver. The next write then fills the line far ahead of the pin. A write should complete only once the line's lead has fallen back to its floor. That keeps little queued ahead of the pin, so switches and quits take effect promptly.

Today `advance` marks the write complete, with `pending` cleared and `completed` set, as soon as `write.sent == write.length`. Completion can therefore land right after a top-up, while the lead is still a full step above its floor. The next write then starts at once and pushes more bytes in. A quit waits for the write in progress, and that wait also covers the lead still queued. I'll tie completion to the pace: besides all bytes being in, `now` must have reached `pace_feed_at(g_pace)`, the moment a top-up would be due. Then the next write's first top-up happens exactly when the line needs it, and a quit waits at most one write time plus the floor.

The header comment of `advance` has to say this. The model in the test's `Port::wait` must loop on `t < pace_feed_at(pace)` as well. Probably the watched-key wait can be longer, since a key ends the wait anyway. Tests should check the bound on the lead and the quit latency.